The program icon's blues, yellow and glass colour are copied by hand as separate RGB values into the toolbar pictures, the about picture and the app icon. They can drift apart. All these pictures should draw from one shared definition of the icon's colours, so they keep matching the ruler icon.

Today the toolbar pictures file defines its own Blue, Navy, Yellow and Glass in an anonymous namespace. The comment there says they are the program icon's colours. The about picture carries its own copies of the same values. The app icon paints with literal QColor(8, 34, 92), (14, 59, 149) and (255, 196, 0). Nothing ties these together, so a tweak to the icon would silently leave the other pictures behind. I'll move the shared colours into one palette header under core and pull them in with a using-directive inside the anonymous namespace. That way the existing drawing code that says Blue or Yellow keeps compiling unchanged, and I don't have to rename every use to palette::Blue.

Colours that belong only to this picture, such as Metal, Paint and Bristle, stay local beside the shared ones. That is why I won't merge everything into the palette. The about picture and app icon need the same treatment, and the new header has to exist and be built. I need to check that no local name clashes with a palette name. A render comparison of the pictures before and after should show identical pixels.